When the office has a diner's order grid open and another computer changes the same diner's days in the meantime, saving the grid overwrites those changes. Examples are a class cancellation or a second office cancelling a day. This happens in both the terminal layout and the multi-kind layout. The terminals are also sent the grid's view of each day, not what the table holds. A save should store only the days the user actually changed and leave every other day as it now is in the table. The change log should list only the codes this save changed. The terminal record should show each day as its row holds it after the save.

Today `WriteTerminalRows` takes every column's state and normalised code straight from the grid. For every registered day in the school year it edits the row and sets both fields. It logs a change whenever the table's current code differs from the grid's. `WriteMultiKindRows` calls `StoreField` on every kind's state cell the same way. The grid is a snapshot from load time, so anything written by someone else since then is overwritten. This covers a class cancelled on another computer or a day cancelled by a second office. It gets lost even on days the user never touched. The character sent to the terminals in `kody1` also comes from the grid cell, so the terminal gets the same stale view.

What the write is missing is the loaded value of each field. Without it, it cannot tell a day the user changed from a day the user left alone. I will give `OrderGrid` a record of the raw field values the load read, through `Loaded()`. `LoadTerminalRows` and `cti2` fill it with `Remember`. The terminal load has a subtlety. It already rewrites a code whose normalised form differs from the stored one, so the remembered code must be the value after that rewrite. Otherwise the write would treat the normalisation as a user edit. The remembered state stays the raw stored field, not the shown form.

On write, each state and code is compared with what was loaded using `Changes`. The row is edited and posted only if one of them is new, and only the new fields are set. A change is logged only when the code is new and still differs from what the row holds now. This keeps the log to this save's own edits. I prefer this to locking the diner's rows for as long as the dialog is open, because the dialog can sit open indefinitely. I also prefer it to comparing the grid against the current row alone, which cannot distinguish "left alone" from "set back". Keeping the snapshot on the grid means load and write share it without new parameters.

The terminal record is now built per column after the write. A day outside the school year still sends `'*'` and has no row. A locked day sends `'*'` and, as before, has its cells treated as blank. A day the write skips as not registered sends `'0'`. Any other day sends the first character of the normalised code read back from the row, whatever was just written or left. This is the part that makes a second office's cancellation reach the terminals. A locked day compares `" "` against a field the table may give as `""`. So `LoadedDays` needs a look to make sure it treats blank alike, or a weekend would be rewritten on every save. The class day grid goes through the same remember-and-compare path. There a successful save re-remembers what it stored, so a second save of the same grid does not write it again.

The public comment on `zapisTerm` needs updating to say that untouched days keep what their row holds and that the record reflects the rows after the write.

Tests should open a grid in each layout and have another copy cancel a class day. They should then change a different day and save. The test checks that both cancellations survive, that untouched days stay empty, and that the change log lists only the save's own codes. A second test should have two offices load one diner and save different days in turn. It pins that both days end up cancelled and that the terminal record shows both. It also checks the change log order.